In the aberrations window, "As text" writes the report to "aberrat.txt" in the per-user temporary directory and opens it in a viewer the user can edit and save. "Print" writes and then deletes the same file. If the viewer is still open, printing overwrites the user's edited and saved report and then removes it. The user loses their work without any warning. Printing should leave the viewed report exactly as the user left it, byte for byte, and should clean up only what it created itself.

Today `TShowEasyAberrationsDlg::WriteReportFile()` always builds its path from `TempPath("aberrat.txt")`. Both `CmReportAsText` and `CmPrint` call it. `CmReportAsText` hands the path to `ShowAberrationReport`, which keeps it open in an editor window. `CmPrint` hands the same path to `PrintAberrationReport`, which, going by the existing test, deletes the file after printing. So the two commands share one file with two owners. Print truncates and rewrites the file the viewer points at, then deletes it, and the user's saved edits are lost.

The simplest fix is to give Print a file of its own. I'll make `WriteReportFile` take the name it writes under. "As text" keeps "aberrat.txt" and Print uses "aberrpr.txt". I'll keep both names as named constants at the top of the source file, with a short comment. One alternative is to have Print read the viewer's text. That would print the user's edits rather than the computed report, and it would tie Print to whether a viewer happens to be open. Another is to print straight from memory, but that would change `PrintAberrationReport`, which works from a path. A separate name keeps the change small. The temp-directory failure path stays as it is: it shows the message box and answers "". The header comment and declaration need updating to match.

The test should change in three ways. First, it calls `WriteReportFile("aberrat.txt")` and still expects the path to be `Scratch("aberrat.txt")`. Second, before Print it writes an "edited" version of the report to that path. After Print it checks three things: the viewed file holds exactly those edited bytes (read in binary, so CRLF line endings matter), "aberrpr.txt" is gone, and no message box was shown. Third, the unwritable-directory case still returns "" and shows one box.